The check that a name typed by the user stays inside its folder, along with other file-level work such as copying and turning pictures, lives inside the background worker class for file operations. Code that only wants to validate a rename has to depend on that worker. I want this logic reachable on its own, without the worker, so that it is easier to reuse and test.

Today FilesOperations::acceptName calls FileOperationsHandler::staysInFolder to reject names that hold a path separator, are "." or "..", or are absolute, while the empty name passes and each operation deals with it. The handler also carries the logic for rotating images, saving turned pictures and copying files, and that mixes plain file work with the worker's threading and cancel handling. I am moving that logic into a separate FileWork unit. The handler keeps thin wrappers: rotateImage, a bool-returning saveTurnedPicture, and copyFile bound to the worker's cancel flag. staysInFolder leaves the handler entirely.

In this file, that means including filework.h and calling FileWork::staysInFolder. The message for a disallowed name and the blank-name check stay as they are. Any other callers of the handler's staysInFolder probably need the same switch, and I still need to look for them. A test should pin down that "/", ".", ".." and absolute names are refused, and that an empty name is refused only when blankAllowed is false.